The replay test of the start world only checks the quick-save slot it leaves at the end. If something goes wrong halfway, such as a sign that is never read, a scroll never taken, or a fight that never starts, all we see is a changed digest, and it says nothing about which step broke. The recording also cannot include closing a chest's window, because that is not an order play records. I want the recording to read the sign by the yard's door, open the chest, take and read its scroll, and shut the chest again. I also want the test to check, at set ticks, what each step should have changed, including fight mode and the tune that is playing.

At the moment the recording's first order walks the hero to cell (25, 30). After that come the hold-ground switch, the pause, the miller's talk, the stall purchase, the chest, the Strength cast, and travel to the shore and the woods. The test runs these orders and compares the quick-save files against the stored digest. The only other checks are a handful of end-of-game counts. Nothing looks at the game's state between ticks. So when a step quietly does nothing, the digest changes but the failure gives no hint of where.

The first thing I'll do is turn the opening walk into an Interact order named "Sign", so the hero goes to the sign and reads it. I'll also add a Shut order at tick 148 so the chest's window closes. Shut does not exist yet. Closing the container window currently calls Play::CloseContainer directly, so it never passes through Give and a recording cannot hold it. I'll add an Order kind Shut with a GiveShut handler. The handler returns 0 when no container is open, and otherwise closes the window and returns 1. CGameWindows::CloseContainer will then give that order. The items test should cover both outcomes: one Shut that closes the window and leaves nothing shown, and a second Shut that returns 0.

Opening a container shows its bag, not the container itself. That breaks two pieces of name resolution that assume a Container. The first is the test's lookup for Take, which should cast the shown object to a CBag. The second is the order-naming code's OpenContainerBag. It has to find the placed container whose bag is the one shown, by searching the map's cells, and still accept a container that is shown directly. The naming test should gain a row where the window shows the chest's bag, and that row should name the coin by the same numbers as before. In the test's own finder, Open and Interact will share one helper, Placed. It scans the MapMaster's wide × high cells with GetCell and no longer walks loadedlands' holders. Searching the same way the naming code searches seems the safest way to make the name resolve to the same holder.

To watch the game between ticks, the Session gets a `watch` callback that Run calls after every tick. It also gets a shell that keeps the last tune passed to PlayTune, and an m_OpenBook hook that records the name of the text that was read. A small comparable Line struct, with an output operator so failures read well, collects the state: the book node read, whether a container is open, whether the hero carries the Scroll of Toughskin, the hero's armour bonus, how many creatures sit in the random-encounter groups, whether the party is in combat, and the last tune.

A table of steps maps ticks to the expected Line. It covers the sign read at tick 40 and not at 39, the land's tune at 61, the chest opened, the scroll taken, the scroll read for armour 1, the window shut, and two rats met. The rats are not on the party at 253 but attack at 254, with the battle tune. After they die, fight mode turns off and the land's tune returns. Then the clearing's beasts attack, and later Toughskin wears off. One edge case matters: the watcher checks a step only when the tick count equals the step's tick exactly, and it moves past any step whose tick is already behind. A step skipped that way would escape its check. So after the run I'll assert that the index reached the end of the table, and that it stayed at 0 for recordings other than the yard's.

The changed recording changes what gets saved. The orders file and the digest both have to be written again, using QV_WRITE_REPLAY_DIGEST=1 ctest -R Replay, and the header comments should describe the new steps.